The platform sources use mixed brace placement. Opening braces for namespaces, loops and conditionals sit on the same line, while function bodies open on their own line. The code should follow one consistent style with every opening brace on its own line. That makes the code easier to read and keeps reviews free of style noise.

In the executable-path helpers, `executablePath` and `executableFolder` already open their function bodies on a new line. The `platform` namespace, the `for (;;)` retry loop around `readlink`, and the `if` checks (negative result, result shorter than the buffer, buffer size cap, missing slash) all open their braces at the end of the line. I am moving each of those braces to its own line to match the function bodies. I am not changing any logic. The buffer doubling, the `1u << 20` cap, and the root-slash special case stay exactly as they are.

The same brace style probably needs applying across the other platform files too: the version parsing, the event translation, and the message box code. It seems best applied with one formatter configuration, not by hand. That way long argument lists get wrapped and case labels get split the same way everywhere. Because the change is whitespace-only, the important check is that the build and existing tests behave identically. No new test is needed.